Error codes are split across two headers: the protocol layer's live in the display status header and the device object's in the device header. Callers have to know which header holds which code. I want one shared home for every error code, so each layer includes the same definitions.

The display status header currently holds an anonymous enum of protocol-layer codes: the COM open, write, response and timeout failures, plus NUBRA_ERROR_BRAILLE_NOT_TRANSLATE. The device header keeps a second enum for the device-object codes. It even carries a comment pointing back to display_status.h for the rest. So the braille and engine code reaches one set of codes through one header and the other set through another. That split gets in the way as the braille line and the Kotari bridge start reporting failures through a common Fail(Error::...) path.

I'll delete the enum here and include api/error_codes.h in its place. Anything that got the codes through this header still gets them through the include, so existing users should still compile. I'm keeping the header's own state machine and kAwaitNotice. One thing still needs a look: whether the numeric values in the new header match the old ones, 16 through 35 and 64 here, because the pad protocol and API callers probably depend on them. A test should pin a few of those values, for example NUBRA_ERROR_COM_RESPONSE_TIMEOUT == 35.